Toolbar buttons never reflect the frame's ON_UPDATE_COMMAND_UI handlers. They stay enabled and unchecked even when the application disables or checks the command. They should track those handlers during the frame's idle update, as MFC toolbars do, so that the UI shows what is actually available.

Right now CToolBar only builds its buttons from the toolbar resource and bitmap. Enable and check state changes only when someone calls EnableButton or CheckButton directly. The frame's idle update sends WM_IDLEUPDATECMDUI to its bars, but the toolbar has no handler for it, so it falls through to CToolBarCtrl. I'll give CToolBar a virtual OnUpdateCmdUI(target, disableIfNoHandler) and override WindowProc so that WM_IDLEUPDATECMDUI calls it with GetParent() and wParam as the flag. The status bar gets the same treatment.

CToolBar::OnUpdateCmdUI walks the buttons with a CCmdUI subclass from the .cpp, skips ID_SEPARATOR, and calls DoUpdate. Because the idle update fires repeatedly, Enable and SetCheck compare against the current state and only touch the bar when it differs. SetText does nothing because the buttons show pictures only. Enable must still set m_bEnableChanged so DoUpdate doesn't disable a handled button. The disable-if-no-handler path relies on OnCmdMsg answering handler queries, which RouteCommand now covers. Tests should check that a handled button follows its handler, an unhandled one gets disabled when the flag is set, and separators are left alone.